The per-account amounts query gives wrong figures in two cases. When the criterion maps one account under more than one item, that account's budget detail is summed once per item, so every set's amount comes out multiplied. When an account has budget headers of both natures, each set already splits its amount by nature, but the sets are matched to each other on account alone, so one set's rows multiply another's. Each set should count an account's detail once, give one row per nature present, and report that nature so the numbers can be told apart.

Today BuildSqlImportiPerConto builds CTE_BU50 from the criterion, one row per item, chart and account. Each set's table, CTE_N, joins the budget detail with an INNER JOIN on CTE_BU50 by chart and account, then groups by chart, account and BU65_INDNATCONTO. The final select starts from CTE_BU50 and LEFT OUTER JOINs every CTE_N on chart and account only.

There are two faults. First, if the same account appears in CTE_BU50 under two items, the INNER JOIN inside the set table gives each detail row twice before the SUM, so the amount doubles. That is wrong even with one set. Second, the set tables keep nature as a grouping key, so an account with headers of both natures has two rows in every CTE_N. With two sets joined on account alone, the result gets four rows, and each row pairs a nature of set 1 with a nature of set 2. The amounts land against the wrong partner and repeat.

For the first fault I want the set tables to join against a distinct list of (BU50_PDC, BU50_CONTO). I add a CTE_CONTI after CTE_BU50 with SELECT DISTINCT and point the INNER JOIN in appendSetTable at it. The final select still starts from CTE_BU50, so an account still shows once under each item it belongs to, which is what the criterion means. Only the summing stops multiplying. The cleaner alternative of dropping nature from the sets' GROUP BY would lose information the caller probably needs, so I keep the split and make it visible.

For the second fault I build CTE_NATURE as a UNION over every CTE_N of (PDC, CONTO, BU65_INDNATCONTO). That gives the natures any set has for each account. The final select LEFT JOINs CTE_BU50 to CTE_NATURE on account, then each CTE_N to CTE_NATURE on account and nature. The result is one row per nature, and each set's column holds only its own amount of that nature. NATURA becomes an output column after the IMP columns. Nature can be Null, and the GROUP BY keeps Null as its own group, so a plain equality would drop those rows. I compare through COALESCE to -1, which assumes -1 is never a real nature value. That is probably true, but it is worth confirming. UNION, not UNION ALL, removes duplicates and treats Nulls as equal, which is what I want. An account with no budget rows at all gets a Null CTE_NATURE match, no CTE_N joins, and still appears with Null amounts, as before. CTE_NATURE reads every CTE_N, so it has to be emitted after the loop. Its join, however, goes into the joins text first.

I put the comparison helper, stessaNatura, in the sql_importi namespace and declare it in the header, because the per-period builder has the same multiplication problem. There the budget CTE and the set selects need to carry nature, the set joins must also match item and nature, and ORDER BY gains NATURA. The header comment of BuildSqlImportiPerConto should describe the extra column and the one-row-per-nature shape. Whatever code reads this result probably assumes one row per item and account, so it still needs a look to see that it handles a second row and NATURA.

The expected-SQL tests for each chart kind need CTE_CONTI, CTE_NATURE (with UNION across sets when there are several), the new join conditions and the NATURA column. A database-level test would be the strongest check. It should cover an account mapped under two items, where each set's amount must equal the plain detail sum, and an account with headers of both natures plus a Null nature across two sets, which must give exactly one row per nature with the right amounts side by side.